The embedded MQTT broker keeps retained messages and persistent sessions only in memory, so a restart loses them. The publisher's count of unacknowledged in-flight events is also fixed. Both should be settable: broker persistence on disk, by default in data_dir, and the publisher window.

In ClusterApp::start the broker gets settings_.broker and settings_.tls through use_settings and then starts on mqtt_port. After that the publisher connects with publisher.params and publisher.target. Four settings are coming. mqtt_persistence_folder may be unset, and its help text says the fallback is "mqtt in data_dir". The broker's start only falls back to a bare "mqtt", which is relative to the working directory and so the wrong place. Only the app knows data_dir, so before use_settings I fill the folder in with data_file_path(settings_, "mqtt"), the same way the spool folder falls back to data_dir. A folder the user names is left alone.

publisher_window, with a default of 100 and a range of 1 to 10000, has to reach the outbox before any event is taken. I call publisher_->set_window(publisher.window) just before connect. That covers the case where the embedded broker is off too. A test should check that an unset folder resolves under data_dir and that the window is applied before the first publish.